The ALSA and FluidSynth library wrappers each spell out the same constructor and member boilerplate: resolve every listed function, and if any is missing, null them all. The copies can drift apart, and each new runtime-loaded library would need another copy. One shared definition is wanted.

Right now AlsaLibrary's constructor passes fileName to RuntimeLibrary. It defines a local macro that calls resolve(name, #name) for each entry in VELMORA_ALSA_FUNCTIONS. If resolvedAll() is false, it uses a second local macro to set every member back to nullptr. FluidLibrary repeats this almost token for token under VELMORA_FLUID_ names. The ALSA header also defines its own member macro, decltype(&::name) name = nullptr, and the Fluid header probably does the same. None of these pieces depend on the library, so I'll move them next to RuntimeLibrary as generic VELMORA_RUNTIME_ macros.

One option is a template or a base-class helper. But the function list exists only as an X-macro, and the member names have to be spelled out per class, so macros are the simplest fit. The shared constructor macro should take the class name and the list macro. Each constructor then becomes a single line. Behaviour must stay all-or-nothing: a partial load must leave every pointer null, and a test should check exactly that.